Two things are copied between views today. The pattern page builds its overview grid with the same long list of settings that other overview grids repeat. The pattern page and the pattern trend page also both write out the same code to join a caption with its warnings. Each copy can drift from the others, so a later tweak to the grid's look or to the warning layout has to be made in several places. I want one shared source for each, with nothing changing for the user.

Right now the PatternPage constructor sets up grid_ itself. It puts model_ on it, selects whole rows one at a time, turns off editing, uses alternating row colours and no word wrap, hides the vertical header and sizes its rows from the font height plus 4. It also turns off header highlighting, sets the sort indicator to column 0 ascending and enables sorting. The other overview grid probably does the same thing, so I'm moving that setup into a free function, setUpOverviewGrid, next to OverviewModel. It takes the QTableView and the model. One small difference: the row height now comes from grid.fontMetrics() rather than the page's. These probably match, because the grid inherits the page's font, but the value could change if the grid's font is ever set on its own. The tooltip and the clicked connection are specific to this page, so they stay here. I set the tooltip after the shared setup so the order doesn't matter.

The caption loop is the same in refresh() here and in PatternTrendPage::refresh(). It joins qs(caption) and adds four spaces plus messages::warning for each warning. That becomes captionWithWarnings, defined next to the trend page and called from both places. A test should check that the text comes out exactly as before, with and without warnings. It should also check that the grid still starts sorted by the value column ascending and still selects single rows.